The cached serial-port list only learns of adapters being plugged in or pulled out through kernel uevents. Some processes, such as those in certain containers, never receive those events. There the list stays stale for up to the blind refresh interval. A newly attached USB serial adapter should appear promptly even where kernel events don't arrive, and a removed one should disappear just as promptly. Apart from that, the list should still be enumerated only when needed.

Today CachedPortListing holds one UeventWatch. Current() treats the list as watched only when that socket is up. It marks a change when TtyAddedOrRemoved() reports a tty add or remove, then re-enumerates once right away and again after kSettle. Otherwise it falls back to periodic renewal: every kRefreshBlind without a watch, every kRefreshWatching with one. In containers where uevents never reach us, the socket may exist but stay silent, so we only get the slow timer. Tty nodes still appear and vanish in /dev, so I'll add a second, independent source, a DevNodeWatch over /dev. It is passed as an optional third constructor argument that defaults to nullptr, so existing callers and tests keep compiling. SystemServiceLister then passes a real one.

In Current(), "watching" becomes true if either source is watching. I must read both sources on every call and not short-circuit once the first reports a change, otherwise the other's queue could fill up. The header comment needs rewording to describe both sources. A test should use a temporary directory as /dev and pass no UeventWatch. It should check that a non-tty file there causes no enumeration, that creating a ttyACM node causes exactly one (repeat calls before kSettle reuse the list), and that removing it causes another. A watch on a nonexistent directory should report not watching.